On the events page the event list does not reliably follow the employee chosen in the tree: choosing with the arrow keys, or a selection set by the window, may leave the list unchanged. After adding or editing an event, the page reloads whichever employee is selected at that moment, not the one whose events changed. Also, pressing Delete elsewhere in the main window can offer to delete a disabled employee's events even though the page's Delete button is off for that employee. Deleting by key should follow the same rule as the button, and the page should stay on the employee that was changed.

Today `reloadWithSelectedEmployee` takes `selectedTreeItem()`, reloads through `slotUpdateEventByEmployee`, and afterwards `currentEmployeeId()` is emitted. Because the dialog is modal but the tree can change under it, the reload and the signal can end up with a different employee than the one edited. `updatePageCount` also copies the tree selection into `m_currentEmployeeId` whenever something is selected, so I can't show a given employee without the tree overriding it. I'll split that into `followTreeEmployee`, which reads the tree, and `countPages`, and split `reload` so that `showCurrentEmployee` renders whatever `m_currentEmployeeId` holds. `showChangedEmployee` then takes the captured id, finds its item with `treeItemOf` (a recursive search of the model), moves the tree's current index to it if needed, and refreshes the icon only when the item exists. To follow the tree however the selection changes, I'll hook `selectionChanged` of the selection model. That selection model is replaced when the model is set, so I'll reconnect in `setEmployeeModel` with `Qt::UniqueConnection`.

For the key, I'll add a public `deleteByKey` so the main window can route Delete through the page. It has to refuse a disabled employee exactly as `btDelete` does. The test should use only disabled employees, click one, select a row, and press Delete on the window. It should then check that no dialog appears, no error message is emitted, and the event count is unchanged.